A chat log line made of thousands of line breaks, which any peer can send, freezes drawing of the log. The view renders every line whole to learn its height and its visible part. A line of many breaks then takes seconds and hundreds of megabytes, even though only its top rows can ever show in the area. The log should stay responsive when such lines arrive. What appears on screen, and where every line is placed, must stay exactly as it is now, both when drawn directly and through the kept area texture.

Today `renderLine` calls `TTF_RenderUTF8_Blended_Wrapped` on the whole `line.text` at `context.wrapWidth`. It records the surface's height for the layout walks and turns the top-left `visibleW` by `visibleH` part into a texture. For a line of thousands of CR or LF characters, that means thousands of rows and a huge surface, and almost all of it is thrown away. The cost comes only from rendering rows that can never show.

The layout already treats every line taller than the fitting height alike: the fitting walk stops at it, and the placing walk moves to or below the bottom limit after it. So recording the height of only a tall enough start changes no placement. I want a test in the layout tests that pins this down. It should try many heights above the threshold against a full 8000-line-feed height, in each position a tall line can take, and also show that a height that fits does change the window. On the drawing side, I can render only the text before some line break far enough down, as long as that part's rows are the whole image's top rows.

A simpler cut by pixel height or by character count would not match the renderer. I rely on how it wraps. Rows end at every CR and every LF before any word wrapping happens, and each row depends only on the text up to its own end. An image of more than one row is exactly the wrap width wide. So I count breaks and cut at the break where the part has enough rows, with visibleH / lineSkip + 3 as the target. That leaves a spare row below the visible ones, because glyphs can reach into the next row, and it also covers a trailing empty row that may be dropped. A CR LF pair counts as one break, since it may end just one row. Counting stops at the first NUL, because the renderer stops there too. To compute this I add `fontHeight` and `TTF_FontLineSkip` to `FrameContext`, and `drawLog` passes them in.

There are edge cases. Without wrapping (a width of 0 or less), the widest row anywhere sets the width, so I skip the shortcut. If lineSkip is not positive I skip it as well. A second point matters more: a whole line past 2 GiB of pixels comes back empty and counts as unrenderable, so shortening it would change what the user sees. I estimate an upper bound from at most one row per byte plus one, a pitch of (wrapWidth + 64) * 4, and a row height of max(lineSkip, fontHeight). When that bound could exceed INT32_MAX, I render the whole line as before. After rendering the part, I accept it only if it is at least `visibleH` tall and exactly `wrapWidth` wide. Otherwise I fall back to the full render, so a wrong assumption costs time, never correctness.

The cache entry needs a `shortened` flag. It tells the tests the shortcut was taken, and its header comment should say that `height` is then the part's height. The module's header comment should state the invariant about lines taller than rect.h - 8 and why the view renders them only in part. `<cstring>`, `<optional>` and `<string>` become needed.

Pixel tests should compare the view against the plain rendition for many flood shapes. Useful shapes are only line feeds, a-LF pairs, text around a run of breaks, CR LF runs, only CRs, mixtures of CRs and LFs, and rows that wrap between breaks. Each should be drawn both directly and through a kept area texture, with an assertion that both caches actually marked the line shortened.